The test suite has two separate, hand-rolled ways of getting a loopback TCP port. The connection tests define their own raw-socket LoopbackSocket class, and FtpTestServer exposes a closedPort() helper that tests with nothing to do with FTP call anyway. The connection tests also build the embedded database's connection string by hand each time from its folder path and name. I want one shared loopback helper that every test uses for "a port nobody listens on" and "a port that accepts but stays silent". I also want the embedded test database to hand out its own connection string, so tests stop repeating that plumbing.

Right now the connection test file carries its own LoopbackSocket. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and reads back the kernel-chosen port with getsockname. It calls listen only when asked, and closes the socket in the destructor. The test that needs a closed port builds a non-listening LoopbackSocket inside a block, keeps the port number, and lets the socket close. The silent-server test keeps a listening one alive. Meanwhile FtpTestServer::closedPort() does the same bind-and-read dance and returns 1 on failure. Schema, SQL-DMO, version-check and download tests call that FTP helper just to get a refused port. These two copies of the same socket code are the duplication.

I'll move this into one support header that provides a closedLoopbackPort() function and a LoopbackSocket class in corvane::test. This file then includes it, drops its own class and the arpa/inet, netinet, sys/socket and unistd includes, and uses test::closedLoopbackPort() and test::LoopbackSocket. I'm putting it in a neutral loopback helper rather than moving everything onto FtpTestServer, because most callers aren't FTP tests. They shouldn't depend on the FTP server support just for a port. closedPort leaves FtpTestServer, and the other callers, including world.cpp's useClosedUpdateServer, switch to the shared name. The shared implementation needs a look to make sure it keeps the failure behaviour: closedPort fell back to 1 when socket, bind or getsockname failed, while the local class didn't check those calls at all.

There is an edge case in the "closed port" idea. A port that was just released might be reused by something else before the test connects. That risk already exists in both copies, so I'm not changing the approach, only centralising it. The listening variant has to stay alive for the whole silent-server test so the kernel keeps completing handshakes while nothing replies. Since it owns a file descriptor, copying it would probably be wrong.

Separately, EmbeddedDb now derives from TestFolder and opens kReferenceDatabase itself. It no longer has its own dir and name members. So the calls here that used embeddedConnectionString(db.dir.path(), db.name) won't compile, and they become db.connectionString() and local.connectionString(). That also shortens the reopen assertion in closeAndReopen to one line. The double-open check still expects adoerr::ObjectOpen, and the reopened handle should still show INFORMATION_SCHEMA with only "t".

For tests, the existing ones should pin the behaviour down. closedServerPortFailsFast must still get a refusal quickly from the shared closed port. silentServerFailsWithinLoginTimeout must still time out according to setLoginTimeout(2) against a socket that accepts but never speaks. closeAndReopen and connectionsAreIndependent must pass with the connection string coming from EmbeddedDb. The FTP, schema and SQL-DMO tests that used the FTP helper should behave the same with the shared one.